When a plain bank is prepared, any file that fails to convert is reported as one line-numbered message. That message says the character cannot be written in Windows-1252 or that the UTF-8 is invalid. A UTF-16 file, or one that mixes UTF-8 with Windows-1252 bytes, gets the same vague message. Authors need to be told what is actually wrong. Topic titles too long for any list, picture or printed page should also be refused, with their line number.

Today `PreparaBancoPiano` looks only at `t.carattere` from `Cp1252::DaTestoPiano`. A zero means "sequenza UTF-8 non valida" and anything else means "cannot be written in Windows-1252". Both messages always carry `riga N:`. The conversion can now say why it refused through `t.rifiuto`, so I will switch on it. UTF-16 gets a whole-file message with no line number, since a line means little there, and it points the author to UTF-8 or Windows-1252. For a mixed file I name the offending byte in hex and also the UTF-8 line `t.rigaUtf8`, so the author sees both sides. A character that does not fit keeps its U+ code. Broken UTF-8, and the `Nessuno` fallback, keep the old message. The header comment has to say that line numbers are given only where there is one.

Title length is a separate check on the already-converted bank, so I am adding `ControllaRighe`. It takes the Windows-1252 text line by line, strips a trailing CR, and flags any `AM:` line whose title is longer than `kMaxTitolo` (200). In that encoding one byte is one character, so the byte length after `AM:` is the title length. Tests should cover a title of exactly 200 characters passing and one of 201 failing, CR LF input, and each kind of refusal getting its own message. I still need to look at which callers should run `ControllaRighe`.